At launch the app deletes old recorded sessions beyond the retention limit and reads the list of recorded sessions. Each later refresh of that list reads the disk again. All of this can hold up the main thread, so the window stalls when the sessions folder is large or the disk is slow.

This work should happen in the background. The session list should appear once it is ready, and the list already known should stay on screen until then. Several refreshes requested while one is still running should lead to one more reading of the disk, not one per request.

The launch tests assume that pruning and listing finish by the time `launch` returns. `StartsTheSessionWithWhatItLoaded` checks right away that `sessions()` holds exactly the current session. `PrunesOldSessionsButNeverThisOne` checks which folders are left. That only works if the model removes and reads directories inline, on the thread that owns it. Every `refreshSessions()` call probably lists the folder the same way. With many sessions, or a slow or network disk, the UI thread waits on the filesystem.

I want both jobs to run on the worker executor the model already uses for exports. The result should be handed back to the main thread, and only there should the stored list change and `sessionsChanged` fire. Pruning and the first listing belong in the same job, so the first list never names a folder being deleted and never misses the current session. The model already has a worker pool and a way back to the main thread for exports, so I reuse that rather than adding a thread. Keeping a synchronous path for the first listing would still block at launch, so I drop it.

Refreshes need care. Queueing one job per call wastes work. Simply ignoring calls while a listing is in flight is wrong too: a folder written after the running listing read the disk would be missed. So at most one listing runs at a time. Any refresh asked for meanwhile sets a flag, and that flag yields exactly one more listing after the current one arrives. While a listing is pending, `sessions()` keeps returning the old list. `sessionsChanged` should fire only when the list that arrives differs from the one held. Otherwise the follow-up listing would signal with nothing new. The current session must still never be pruned, and it must still be recognised by `isCurrentSession` once the list arrives.

The existing launch test should keep passing if the fixture's default executor runs work before `settle()` returns. I still need to check that, and I will reword its comment to say the folder is listed once the workers have run. Elsewhere, `shutdown` is now called with a time budget, so the call in `SnapshotsFollowUntilTheStreamEnds` has to pass the fixture's budget.

The new test drives its own `asio::io_context` as the worker. It should pin down several things. Right after launch the list is empty and the old folder still exists. After the workers run and the main thread settles, the old folder is gone, the list holds just the current session, and one change signal has fired. Then I write a new session folder and call refresh three times. The list should still hold one session, and one `poll()` should run exactly one job that brings the list to two. A second poll should run the single catch-up listing. A third should run nothing. The change count should end at two.